The test suite's fake ffmpeg2theora records its arguments and runs a scripted behaviour, but never writes anything to the output file. It therefore does not act like a working encoder. By default it should leave some output where a real encoder would, and tests should still be able to fake an encoder that writes nothing.

Today FakeEncoder::setBehaviour writes a shell script that saves its arguments to args-$n (a temp file, then a rename). It takes the path after -o into $out and then runs the caller's shell snippet. Nothing ever creates $out. If the application checks that an encode actually produced a file, which I probably need for judging success, every "successful" fake run would look like a failure. I'll give setBehaviour a second parameter, writesOutput, defaulting to true. That way the existing callers keep modelling a working encoder without edits, and only the tests about a silent encoder pass false.

The write goes before the caller's snippet, so a behaviour can still delete, truncate or overwrite the file. It is guarded by [ -n "$out" ], so a probe run with no -o writes nothing. Its errors go to /dev/null, so a bad or unwritable path does not add noise to stderr that a test might be reading. I write the few bytes "OggS", the start of an Ogg stream, rather than an empty file, so a check for non-empty output passes. The tests should pin down both cases: the default counts as success, and writesOutput=false is reported to the user.